The notes editor's font dialog is the stock Qt one. It does not show or set the text colour. When the text is in an alias such as "Sans Serif", it also cannot offer a bold style. Users want one dialog for family, size, bold, italic, underline, strikeout and colour, seeded from the selection. Only the fields they actually change should be applied.

Right now ChooseFont takes and returns a bare QFont and runs QFontDialog::getFont with ScalableFonts, so colour never enters the dialog. I want it to carry font and colour together. The simplest shape is a small struct holding a QFont and a QColor, used by ChooseFont, by the FontChooser callback type and by the test hook. I am keeping ChooseColor and ColorChooser as they are, because the toolbar colour command probably still uses them. The real dialog becomes our own FontDialog class in platform/FontDialog.h. ChooseFont only runs exec() on it and returns its choice, or nullopt when the user cancels.

Callers change with this. SeedFont and ApplyFont in the note formatting code take the pair, and SelectionFont gains an optional colour field. fontCommand seeds from the remembered font and colour. The tests should pin down a few things. The dialog should receive the selection's colour and its bold and size. The family should be the resolved QFontInfo family, not the alias. Cancel, or OK with nothing changed, should leave nothing to undo. A changed colour should be applied alongside any other changed fields.